The host's command-line help never says what happens when an option is left out. Someone reading --help cannot tell where the module is loaded from, which profile folder holds their settings, where demo screenshots go, or which catalogue is bundled. Errors for a bad command line do not point to --help either. The demo's default output sits beside the executable, and an installed executable's folder is usually not writable, so the demo breaks after installation. The help should state the real default locations. Every command-line error should tell the user how to get help. Demo output should go somewhere writable.

Today HostOptions::parse builds a QCommandLineParser whose options describe only what each one is for. The --module, --profile, --output and --catalogue texts say nothing about what is used when the option is absent. The defaults exist, but they are spread across the code. HostApplication::loadModule works out the module path inline from applicationDirPath and kModuleFileName. defaultProfileFolder returns AppConfigLocation. defaultDemoOutput returns a "demo" folder beside the executable. The catalogue falls back to a bundled file. A user has to guess all of these.

The demo output is the part that is actually broken. Beside the executable works in a build tree, but an installed binary usually lives in a folder the user cannot write to. I'll move defaultDemoOutput to a "demo" folder under QStandardPaths::AppLocalDataLocation. That is per-user data, not config, which fits screenshots and prints.

To put defaults into the help text, I need one source of truth for each. I could format the paths by hand inside HostOptions, but then the help and the real behaviour could drift apart. So I'll pull the module path out into a static HostApplication::defaultModulePath, have loadModule call it, and have the help call the same thing. The profile text uses defaultProfileFolder. The output text uses defaultDemoOutput. The catalogue text uses standin::defaultCataloguePath, which probably already exists but still needs a quick check. Each path goes through QDir::toNativeSeparators so Windows users see backslashes. A shared "\nDefault: %1" string keeps the wording consistent. Two options need extra wording because their defaults depend on the mode: the profile default does not hold for the demo, which uses a throw-away folder, and --output defaults to the current folder outside the demo. The help should say both of those plainly rather than mislead.

The error paths repeat the same three-line block three times: a parse failure, an unexpected positional argument, and --demo combined with --replay. I'll fold them into a local lambda that sets *error and returns the options as they stand. It also appends the sentence telling the user to run "strokewheel-host --help" for the options. That way every failure ends the same way, and none can forget the hint. The lambda returns options by value, so the early returns behave exactly as before.

There are a few related touches. loadModule currently prints the full native path of the loaded module into the history. That history appears in screenshots, so the machine's folder layout would leak into them. I'll print only the file name via QFileInfo. installTranslations should also set QLocale::setDefault, so the host's help follows the chosen language. I'll add the word "instead" to the catalogue fallback alert so it reads clearly.

For tests, badCommandLines should check that each error both contains its reason and ends with the --help hint. A new test should parse "--help" with a display present and assert that the help text contains the native form of the demo output, the module path and the profile folder. That pins the help to the same functions the host uses, so a later change to a default cannot leave the help stale. The test file will need to include HostApplication.h for this.